Every PointerList, even one that stays empty, makes two heap allocations when it is constructed and frees them again when it is destroyed. Code that creates many short-lived or empty lists pays for this on every construction. The goal is that constructing an empty list allocates nothing, while iteration, insertion, erasure, copying and the null results of Front/Back on an empty list behave exactly as they do now.

Today the constructor does `new PNode` twice for `head` and `tail`, links them together, and the destructor deletes both after `MakeEmpty()`. Those two nodes are pure sentinels that never hold data, so there is no reason to keep them on the heap. I will make them plain `PNode` members and link them by address in the constructor. Every use of `head` and `tail` then changes from pointer access to member access: `Begin`/`End`, `IsSentinel`, `Front`/`Back`, the head check in `InsertBefore`, and `PopBack`. The destructor keeps `MakeEmpty()` and drops the deletes. I considered allocating the sentinels lazily on first insert, but that would add null checks to every operation, and `Begin`/`End` on an empty list would become awkward. Embedding them is simpler. Once `PNode` is embedded, its virtual destructor only adds a vtable pointer to each node, and so two to each list, so I will make it non-virtual. Before that, I need to confirm that nothing derives from `PNode` or deletes one through a base pointer.

Embedded sentinels make the list address-sensitive, because the nodes point at `&head` and `&tail`. The explicit copy constructor delegates to the default constructor and then calls `CopyFrom`, and since `PNode` copying is deleted, no implicit copy can happen. Whether any move path exists still needs a look. Tests should cover these cases: on an empty list, `Begin()==End()` and Front/Back return null. Push and pop work at both ends. `InsertBefore` at the head sentinel returns `End()`. Copying and assignment produce independent lists, and destroying a non-empty list frees its nodes.